A file check can give the wrong answer, or waste its time, in three situations. After a reopen, the check expects version 1, so a late publication for the text sent before the reopen can pass as the answer. When the pull request answers "ask again" (content modified or server cancelled), the check asks again on the very next pass, with no backoff, and ignores any publication that arrives meanwhile. And a tsserver body whose items are not diagnostics is still published as diagnostics. The check should trust only answers that belong to the text it sent.

Today `reopen()` takes the instant from `session_.force_reopen` and then sets `expected_ = 1`, as if the server restarts the document's versions. `from_publications` works the same way: when the overlay's version is below `expected_`, it lowers `expected_` to match, because another call's reopen is assumed to have started again at 1. The session side is moving to a reopen that sends the version after the last one sent. The pyright test pins this down: open, edit, reopen gives version 3, and the publication carries 3. Under that scheme, setting the expected version to 1 lets a publication for the pre-reopen text count as fresh. So I will read the overlay's version after the reopen into `expected_` and drop the lowering in the publications path. Versions now only go up, so a version above the one last sent is simply not for a text this session sent. The store now also drops versioned publications at or below the closed version, which covers the stragglers from before a close.

The pull path handles `kContentModified` and `kServerCancelled` by returning an empty `Pass{}`. That probably means the next pass sends the request again at once, with no pause. While the server keeps saying "ask again", it gets hammered, and any publication that does arrive is never looked at. I want a pause between asks, starting at 100ms and doubling up to 1000ms. I also want two fallbacks while we wait. First, a publication that answers for the text sent is accepted. Second, from `reopen_point_` on (half the deadline, going by the existing reopen logic), the check switches to `Evidence::kPublications`, just as for a pull that never answers. The first "ask again" records `session_.last_document_change()` into `changes_before_`, so the family-settled test does not wait for changes that other calls make later. If `changes_before_` were reset on every retry, each reset would push the wait out.

Looking at publications from inside the pull path means the acceptance logic has to be shared, not copied. I will pull the first half of `from_publications` out into a helper that returns the entry, the reference instant, whether the entry is fresh, and the formatted answer when every condition holds. The conditions are fresh, version ok, settled, and, for versioned servers, family settled. `from_publications` then uses the helper's fields for its reopen and deadline handling, which stays as it is. The pull path uses only the answer. The backoff state is an optional next-ask instant plus the last pause. Keeping the instant optional also says whether "ask again" has been seen at all.

For tsserver, `tsserver_report` pushes every body item through `published_form` without checking it. A body that is an array of something other than diagnostics (a different answer shape, or a stub) then becomes a report of bogus diagnostics. I will require each item to have a string `text` and a `start` whose `line` and `offset` are integers of at least 1. If any item fails, the whole answer returns an empty `TsReport{}`, meaning it says nothing about the file, just like a body that is not an array. Skipping only the bad items would publish a partial report as if it were complete.

There are edge cases. A server whose publications are unversioned still passes `version_ok`, since that check only applies when `versioned` is set. An answer that arrives during the backoff ends the pass before any request goes out. The pause also has to be capped so it can never overshoot the deadline by much, and `reopen_point_` bounds that.

Tests should cover these. A pull server that answers content-modified several times should see its asks spaced out, not sent back to back. A publication arriving during the backoff should answer the check. A reopen at a higher version should yield the reopened text's count (the pyright test expects `count=2`). A tsserver body with a malformed item should not be reported as diagnostics.